When the program ends early, whether by Ctrl-C, SIGTERM, SIGHUP, a lost terminal or a missing issue file, the special console font stays loaded, and only a normal exit restores it. Every early end should put the font back, and that must not hang when the terminal has already gone.

Today only the normal shutdown path runs the `rst` auxiliary through `run_auxiliary`, and only when `fonton` is 1. `run_auxiliary` hands the terminal over to the child and waits for it to finish. It may also call `idle_end`. At an early end the terminal has already been given back and may no longer exist, so handing it over again or waiting without limit is wrong. I am declaring a second entry point, `run_auxiliary_at_end`. It does the same rename, run and rename-back, but hands nothing over and waits about 3000 ms in 10 ms polls before it kills the child with SIGKILL and reaps it. I am adding it as its own function rather than a flag on `run_auxiliary`, which keeps the two contracts apart.

The console layer gets a hook, `console_at_end`. It runs after the message is written, from `console_exit` and from the back ends' terminate. `kelprs_run` registers a procedure that calls `run_auxiliary_at_end(Auxiliary::rst)` when `fonton` is 1. The same header also gains `mouseon`, which defaults to 1 and is passed to `console_mouse` once the startup dialogue is done. A test should check two things through the memory backend's terminate. With `fonton` at 1 the hook fires, and with `fonton` at 0 it does nothing.